The calls that write detail lines to the log pass bare integers as their level: 2, 4, 5, 6, 7 and 8. Nothing at the call site says what a level means, or which lines a given "Priority" setting in the Messages block will keep. Raising a threshold to see the mode search without being flooded by every display mode needs a search through the sources. I want each level to carry a meaning that can be read at the call, and one place that explains the scale. No line should move to a different level.

In the graphics enumerator, LogPriorityLine is called with 7 in four places: the adapter banner in EnumerateAdapter, the line written for every display mode the adapter offers, the FITNESS heading in LogSearchParameters, and each fitness score line in ModeSearch. LogSearchParameters writes its heading, the search parameters and the feature flags at 5, then switches to 7 for the FITNESS heading, because the score lines that follow it also go out at 7. The rule is that a line is kept when its level is at most the "Priority" threshold. So 5 means the summary of the search and 7 means one line per mode. That split is intended, but the bare numbers do not say it.

The same magic numbers appear across the engine. The selected-mode block in CreateDevice, the path change and the loaded samples and playlist entries use 5. Mouse setup uses 6. Each input event uses 8. Game file names use 2. The header next to MessageType is the place to name them. I'll add named int32_t constants there, one per level, each with a short comment, plus a note that the Messages block's Priority sets the threshold and lower levels survive more often. Every call then uses a name instead of a number.

I'm choosing plain constexpr values over an enum class so LogPriorityLine's signature and any comparison against the threshold need no casts. Names that describe what the lines contain, such as Detail, EveryMode and EveryEvent, say more than names that describe volume, such as Low and High. Level 4, for archives, has no call in the files I'm changing, but giving it a name now keeps the scale complete for the archive code. Whether archive calls already use 4 still needs a look.

The main risk is changing behaviour by accident, so each replacement must keep the value it replaces. In this file that means 7 becomes EveryMode and 5 becomes Detail. The shift back to 7 inside LogSearchParameters for the FITNESS heading has to survive, so the heading stays grouped with the score lines it introduces. The unconditional LogLine for the blank line between the parameters and the flags is not a priority call and stays as it is. Some reformatting of long argument lists is expected after the rename, but the format strings must not change.

Unrelated to logging, I'm also moving the duplicated windowed present-parameter setup and the fake HWND into one shared test header. The d3d8 test, the bench device and the materials test all build these by hand today. That helper takes a depthBuffer flag, because the bench device makes depth optional and the materials test creates none. This has to keep behaviour too. The old d3d8 helper always enabled D16 depth and set the lockable back-buffer flag, while the other two never set the lockable flag and only the bench device enabled D16 depth, and only when asked. The shared helper's defaults need checking against all three callers.

The constants are compile-time values, so a test can pin the exact number behind each name with static_asserts. A log test can set the threshold to the Detail level and check two things. Lines at Detail must be kept. Lines at EveryMode, such as the per-mode line from EnumerateAdapter, must be dropped. Raising the threshold to EveryMode should then keep them. The existing device tests should pass unchanged after the move to the shared helper.